The futures and option page tests both check that the column dialog keeps the widths of columns that stay. Each one spells out the same sequence by hand: drag two columns to set widths, open the dialog, select a field, insert it at a position, press OK, and then compare every column's width. Because the two copies are nearly identical, they can drift apart and are hard to read. Each test should state only its drags, the field, the insertion point and the expected widths.

Right now the futures test calls DragColumnTo twice on the grid, for column 1 at 77 and column 2 at 66. It then installs a WhenModal handler that looks up IDC_FIELD_AVAILABLE and IDC_FIELD_CHOSEN, selects "High", sets the chosen list's selection to 1, and taps Add and OK. After EditColumns it asserts the column ids and loops over four widths. The option test repeats all of this, except that it never touches the chosen list, so High goes at the end. The shared page-test fixture is the obvious home for this. I'll give it a template helper that takes the page, a list of (column, width) drags, the field name and a `before` index, with -1 meaning the end. The helper returns the widths of every column the grid has. The option case can then pass -1 explicitly, which I expect to behave the same as leaving the chosen list unselected, though that needs checking. The fixture will need the ListBox, ChainDialogs and GridDrag includes and `<utility>`, and the two test files can drop their GridDrag include.

Returning the full width vector has two benefits. The check becomes one EXPECT_EQ against {50, 77, ScaleX(50), 66} for futures and {60, 77, 66, ScaleX(60)} for options. It also checks the column count, which the fixed four-iteration loop did not. I keep the column-id check, {0,2,9,7} and {0,2,7,9}, because it pins where the field actually went. It changes from ASSERT_EQ to EXPECT_EQ, which is fine now that nothing indexes by that count afterwards. The saved-file checks that follow stay as they are.